A keyed container's field value can, while its own encode runs, store under that same key in the enclosing record. An example is a value holding a pointer to the outer container. When the record's keys are encoded in one buffer, this case probably does not give the same bytes as when the keys are listed one by one. The outcome must not depend on how the key set is handled. The nested value should end up as that key's single entry, and existing output for other fields should not change.

In `KeyedEncoder::encode`, a non-primitive item goes through `encodeNestedValue`. Then a check, `unlistedPosition(key) == position`, decides whether the container can still be stored unlisted. The comment there already expects that the value's own code may have stored under this key in the meantime. But that comparison probably cannot see it. The key maps to the same position whether or not something was written there, so the check passes anyway. Then `storeUnlistedNested` lays the container down next to the value the inner code already stored. The buffered form then differs from the listed one.

What I need to know is whether the slot was filled during the nested encode, not what position the key maps to. So I plan to test the bit for `position` in `storedPositions_` and take the unlisted path only when it is clear and we are still unlisted. Otherwise I switch to listed form with `listEntries()` if that has not happened yet. Then I store through `writeKey(key)`, so the nested container replaces the earlier entry the same way a repeated key does. I prefer this to something like re-reading the position, which has the same blind spot. The shift by `position` assumes unlisted positions stay below 64. That is probably already guaranteed wherever `storedPositions_` is used, but it needs a look.

For the test, I am adding a field "re" to the existing comparison of `distinct` and `listed` key sets. Its value writes an int64 under its own key through the outer container, then encodes `true`. Both key sets must give identical bytes. The repeated-key replacement at byte 2 must still hold, and the expected size goes from 74 to 78.